When the shift list behind a page's shift combo box is refilled, for example after switching station, the box is simply cleared and refilled. Whatever the user had chosen is lost or silently mismatched, and the time range is not brought in line. The refill should keep the choice when it still means the same thing. It should follow a kept shift whose times changed. If the chosen shift no longer exists, it should fall back to whole days over the same dates and tell the user which shift went away.

Today `applyShift` takes the shift map from the caller on every call and walks `m_Choices` to find the entry for the combo. The page's `fillShifts` clears the box under a signal blocker and re-adds "全天" plus the keys. Nothing remembers which shifts the box was last filled with, so a refill cannot tell whether the chosen name still has the same start and end times. Also, because `QualityPage` calls `fillShifts` after setting the initial range, a first fill that chooses whole days would overwrite today's range.

I'll store the shift map in each `ShiftChoice` and make `applyShift` use it, with a small `choice()` lookup replacing the loop. Refill decisions go into a static `refillOf(chosen, wholeDay, before, after)`, which returns Keep, Reapply or WholeDay, so the rule is pure and testable. An empty chosen text means the first fill and gives WholeDay, even if a shift has an empty name. wholeDay itself is Keep, so a range the user moved stays as moved. A shift with the same start and end times is also Keep. A shift still present with other times is Reapply. A missing shift is WholeDay. `fillShifts` on the controls fills the box, records the shifts, acts on the result without passing through other entries, and returns the name that gave way, so the page can show a status.

`QualityPage` now takes the shifts per station and calls `fillShifts` before setting today's range. Other pages using the old `applyShift` signature probably need the same adjustment. Tests should pin down five cases: whole days kept as moved, a shift with the same times kept as moved, other times taken on the end date, an overnight shift starting the previous day, and a missing shift becoming whole days over the range's dates and being reported.